The engine reads the whole user document into memory before it writes its private copy. It also builds a full re-encoded or field-stripped version of plain-text and RTF files. A very large file can push the engine past its memory limit, and the file is never refused up front. The engine should refuse a document larger than a configurable limit before reading it. Users set the limit with `--document-limit` in MiB, else `VELLENGINE_DOCUMENT_LIMIT_MB`, else 1 GiB. Otherwise the engine should copy the document in bounded memory. It should also tell the engine when the document may contain a field that shows its own file name, so the book can show the user's document name rather than the private copy's.

Today `MakePrivateCopy` opens the source with a plain `QFile` and calls `readAll`. It hands the whole byte array to `DocumentKindProblem`. For a `.txt` file it runs `PlainTextAsUtf8`, which decodes the entire text into a `QString` and re-encodes it. If the bytes look like RTF, it runs `WithoutOutsideFields` over them. Only then does it write the result in one call. That holds the file in memory at least once and often two or three times. The engine ends when its memory passes the limit, so one oversized document kills the request, and nothing stops it earlier. The function also returns only a path, so the caller cannot learn anything about the document's content.

I want the size check first. Once the file is open, I compare `in.size()` against `largestBytes` and refuse with both sizes in MiB. I show one decimal below 10 MiB, so small limits still read sensibly. The limit comes from a new `DocumentLimitBytes`, which goes through the shared limit-setting helper with the 1 GiB default, the same way the memory limit is resolved. Opening goes through `OpenRegularFile` so that a FIFO or device is refused with a reason. Because of that, the engine's pre-check should loosen from `isFile` to `exists` and let this function explain the refusal.

After that, nothing is held whole. For RTF I don't rewrite a buffer. I ask `ReadRtfFields` for the byte ranges of outside instructions, then stream the file in chunks of 1 MiB and seek over those ranges. A list of ranges keeps the scan separate from the copy and needs no second buffer. The field scan gets a deadline of 120 seconds so that a pathological file cannot stall the engine. Missing the deadline is a refusal, not a silent pass-through with the fields left in. Plain text moves into a streaming `WritePlainTextAsUtf8`, so the old in-memory `PlainTextAsUtf8` and its Windows-1252 table leave this file. `DocumentKindProblem` has to take the device and a callback instead of bytes, since it no longer gets an array.

The file-name field is the second need. The copy lives in the engine's folder, so a FILENAME field would show the private path. I fill a `PrivateCopy` struct with the path and a `namesItsFile` flag. The RTF scan can set the flag directly. A `FileNameFieldSearch` is fed every byte that passes through the kind check (for example unpacked package content) and every byte the copy writes, except for plain text. Either source sets the flag. The engine then loads a corrected copy when the flag is set or when tracked changes exist.

Several edge cases need care in `copyLeavingOut`. The ranges must be ordered and apart, and a range that ends at or before the current position is skipped. A range starting at or before the position means a seek to its end. Otherwise the read is clipped to stop at the next range's start. An empty read counts as success only at end of file. On failure I close and remove the partial copy. The error says "cannot be read" when the input has an error and "cannot be written" otherwise, so the user knows which side failed.

Tests should pin down four things: that a field scan past its deadline answers nothing while the same buffer without a deadline finds the instruction, that FILENAME is detected in lowercase, hex-escaped and brace-split spellings but not PAGE or FILESIZE, that an over-limit file is refused without a copy being made, and that the streamed RTF copy matches what `WithoutOutsideFields` produced before.